The range check in CLocalTimeCache::Convert wraps at a point that no longer matches the project's formatting style, probably a wider column limit. Rewrap it so the file matches what the formatter produces and a formatting check passes, with no change in behaviour.

Convert computes `ordinary` from a chain of bounds checks: month in 1 to 12, day in 1 to 31, hour in 0 to 23, minute and second in 0 to 59. When any of them fails, it falls back to Direct. The expression is split across two lines with the hour pair broken apart, `hour >= 0 &&` on the first line and `hour <= 23` on the next. That looks like an older, narrower line limit. With the current formatter settings the whole hour pair probably fits on the first line, so the formatter wants the break just before the minute checks.

I will move only the wrap point and leave every comparison and bound exactly as it is, so `ordinary` is computed the same way and the Direct fallback is unchanged. I will not rewrite the logic, for example by pulling it into a helper, because that mixes a behaviour risk into a whitespace fix. Other files may be reformatted by the same formatter pass. Existing tests should cover this, and the real check is that the formatter reports no diff.